Two places start child processes with the same hand-written posix_spawn attribute setup, which clears the signal mask: the desktop "open with xdg-open" path and the POSIX server process starter. The setup should live in one place. Then both spawned programs start with no signals blocked, and a later fix applies to both.

Today OpenWithDesktop builds a posix_spawnattr_t, sets an empty sigmask with POSIX_SPAWN_SETSIGMASK, and calls posix_spawnp for "xdg-open" with a PATH lookup. PosixProcessStarter::Start repeats the same attribute dance and calls posix_spawn with file actions and an explicit program path. The copy exists because the caller may block signals, for example when the command line takes Ctrl+C on one thread, and children would inherit that mask. I'll move this into a shared SpawnProgram helper. Its boolean argument chooses the PATH-searching variant, so the desktop opener passes true and the server starter passes false with its file actions.

The helper has to keep the return convention, zero on success and an error number otherwise, because both callers test the result against zero. It also has to destroy the attributes on every path. Once OpenWithDesktop no longer calls sigemptyset itself, its source file can drop <signal.h>. A test should check that a child started while the parent blocks a signal (SIGINT, say) comes up with an empty mask, for both lookup modes.